On the TOD signal-map and output-map pages, losing the database connection is handled badly. When a reload fails, the pages clear the rings or grids and make them read-only, even if they were showing this same controller and the user had unsaved edits. The signal page can also show one error box per ring. Save failures lose the underlying database error, so a lost connection cannot be told apart from an ordinary save failure. What is wanted: retry a dropped connection once, show a single box, and keep the grids the user was already looking at, edits included, so the next save or search works once the server is back.

Today `LoadSignalMaps` loops over both rings and calls `TodSignalMap::LoadRing` on `DM->Con()`. When a ring fails, it sets `FSignalLoadFailed`, calls `DM->ConError` so a dead connection is closed, and shows a `ShowMsgDlg`. It then goes on to the next ring, which fails again and shows a second box. After the loop, a failure makes both ring models read-only and clears them. `LoadOutputMap` works the same way for `FOutputs` and `FLsuTypes`. A short network drop therefore throws away everything on screen, including rows the user edited but has not saved. That is what the window-level connection-loss tests expect not to happen.

For the reads, I'll go through `DM->RunRead`. It retries once on a fresh connection when the first attempt hits a lost connection, which replaces the hand-written `ConError` handling. In the signal map, the callback returns false at the first ring that fails, so there is one attempt, one `QSqlError` and one box, shown by `DM->ShowOperationError` with the existing IDS_5/IDS_4 texts. I'll pass `nullptr` for the text error and rely on the `QSqlError` that `LoadRing` fills. That path still needs a look if `LoadRing` can fail without setting a valid SQL error, because the box would then have little to say.

The harder part is deciding when to keep the old contents. Keeping them is only right if they belong to what the user asked to see. So I'll remember what was last loaded successfully: `FSignalShown` as the (`FLcNo`, `FPlanClass`) pair, and `FOutputShown` as the `FLcNo`. Both are new members in the header and start at -1. The early return happens only when all of these hold: the read failed, `IsConnectionLost(sqlError)` is true, the previous load did not fail, and the shown key equals the one being loaded. That is why the DbConnection header is needed.

In every other case I clear the grids and make them read-only as before, and set the shown key to -1. That covers a plain SQL error, a previous load that had already failed, and a switch to a different controller or plan class while offline. Otherwise the old controller's rings would stay editable under a new `FLcNo`, and a later save would write them to the wrong controller. The models are posted before the read in both paths, so pending cell edits are committed either way.

On the save side, the `Write` lambdas for the signal and output sessions currently throw `EGridSaveError(r.Error)`, and the `DbError` in the save results is dropped. I'll switch them to `ThrowSaveFailure(r.Error, r.DbError)`, the same change as in the TOD form's phase and split writers. The session layer can then recognise a lost connection, keep the row state, and avoid a reload and second box. I'm assuming `ThrowSaveFailure` is the shared helper the other forms use, and that `TSignalMapSaveResult` and `TOutputMapSaveResult` already carry `DbError`; I need to confirm both.

A test should open the pages on a controller, edit rows on both maps, and cut the connection. Reloading the same controller should then show exactly one error box while the grids keep their edits and stay writable. Reloading with another LC or plan class under the same outage should clear the grids and make them read-only. Once the server is back, a save should write the edited rows without a prior reload, and a save failure while offline should leave the rows and their states in place.